When I export a map, export it for a run (F9), or use Save As to a ".map" file, the console shows the name of the temporary file the writer fills beside my chosen file before renaming it over. It should name the file I actually picked. The "Save changes to …?" prompt should also follow the chosen interface language.

Right now writeReplacing creates a temporary file next to the target and passes its name to the writer. Everything the writer logs, such as "Saving: …", mentions that temporary name. Only afterwards does the temp file get renamed over the target. The writer may be editor code or a plugin, so I can't reliably change every message at its source. Instead, I'll wrap the write(tempPath) call in a scoped cLoggedFileName(tempPath, path). While it is alive, every formatted log line has the temporary name replaced by the chosen one. That covers both the console code page form and the file system encoding form, which is how a plugin receives the name. The scope has to close before the rename and permissions step. The early return on a failed write still has to unwind the guard.

A test should run export, the run's export and Save As. For each, it should check that the console contains "Saving: \"<chosen>\"" and never the "/.<basename>-" temporary pattern. Separately, I'll route Project_AskSaveChanges' question through QCoreApplication::translate under the "MapDocument" context, so the Russian translation can cover it.